With a dense sky of constellations at night, the constellation names are drawn on top of the sky's captions. These are the marks for the sun's rise and set, the moon's caption and the line of text along the bottom. Names also keep clear of each other, but the captions get no such protection, so they can end up under a name and become unreadable. On a crowded view the same name may also appear twice. Captions should win. A name that would cover a caption is left out, and no name is ever drawn twice in one view.

Today the sky drawing places constellation names so they avoid each other, but probably without knowing where the captions were placed in the same frame. In a sparse test sky this never shows. In a crowded one, when looking low over the horizon, names land on the rise and set marks and on the bottom line. I want each frame to record the boxes of its captions in captionBoxes, and the placed names with their boxes in lastNames. The name placer then treats every caption box as taken, the same way it treats a box already given to another name. Only then can a test compare the two.

I could instead draw the captions last so they end up on top. The name would still show through or be cut off, though, and the overlap would be hidden rather than avoided. Keeping names out of the caption boxes is the cleaner rule. The captions therefore have to be laid out before the names, which may mean reordering Draw. Duplicates need a check too. A name near the wrap at bearing 0/360 might be placed once per side, so each name should be placed at most once per frame.

For the test, I fill the constellations table with a grid of entries every 12° of longitude and latitude. I draw at night with a 1280×800 view at altitude 15, turning the bearing through 360 in 30° steps. The test asserts that no name box meets any caption box and that no name repeats within a frame. It also asserts that captions were really recorded, more than 12 in total, and that more than 100 names were placed, so the test cannot pass simply by drawing nothing.